The command-line tool's filters are tested record by record against a compiled expression tree whenever the data file offers no table filter. That means a full scan even where an index could answer. The tool should always hand its filter to the data file's own table filter, so the engine decides which records pass. Update and delete with a filter must still change exactly the records that matched, including when the update changes the field the filter reads.

Today SetFilter compiles the text and converts the parsed record into a token tree. Passes then evaluates that tree per record unless filterHandle_ is set, and ForEach skips any record that fails Passes. This is a second filtering path, separate from the engine's. It makes TFilterState implement field lookup and field reading interfaces it otherwise has no use for. I want SetFilter to add the compiled record to the file with AddFilter and then ActivateFilter it. The engine keeps the result as a record bitmap, answered from an index where one serves, and GetNextRecord then moves only over passing records. ForEach no longer needs its own check, so Passes, FilteredByEngine, the token root and the filtertoken include all go. Malformed text still raises EUsageError, and engine error codes from adding or activating pass through.

I need an explicit DropFilter, and SetFilter calls it first. Once the filter lives on the table, an update that changes a filtered field could move records out of it. So update and delete should install the filter only while MatchingRecords collects physical record numbers, and drop it before the transaction starts. A test should update Score on every record matching "Score >= 1.5" to 0.5, expect "Updated 2 record(s)", and then expect a count of 0 for that filter.